The simulator window can be shrunk to 240 x 320 points. At that size phone screens, which are laid out for 320 points wide, cut off their own controls, and a tablet's 540 x 620 info form sheet doesn't fit. The window should never get smaller than the current device's screens are laid out for. Programmatic resizes below that size should land at that minimum rather than leave the host waiting on a size it never gets.

Right now the window host uses one fixed minimum, kMinimumSize of 240 x 320. It was chosen so the camera screen's bars leave some preview between them. That value goes to SDL_SetWindowMinimumSize and also clamps the size in adoptWindowSize. It is wrong in both directions. Phone panels such as the capture options, the lens picker pages and the bars' button rows assume at least 320 points of width. A tablet needs room for its 540 x 620 form sheet. So the floor should come from the device profile, a phone minimum and a larger pad minimum chosen by idiom, instead of being a host-wide constant.

I'll delete the constant and read the profile in both places. The header comment should then say the floor is the profile's minimumScreenSize. resize() also needs to clamp the requested points first. Otherwise a request below the minimum sets awaitingResize_, the window manager replies with the minimum, and that answer never matches the request. A test should resize a phone and a pad below their floors and check that each gets its own minimum. It should also check that the wait finishes.